Scene objects currently carry only a position, so nothing in the engine knows which way an object is facing. Objects should have an orientation that can be read and set, along with their facing direction and up direction. That way, behaviours and rendering can turn objects and move them along their heading.

Right now the object class stores mPosition alongside tags and a list of Behaviour pointers, and exposes position() and setPosition(). It has no notion of heading. Anything that wants to rotate an object or move it "forward" has nowhere to keep that state. I could store a yaw angle, or separate direction and up vectors. A single QQuaternion is better. It composes cleanly, holds full 3D orientation, and stops direction and up from drifting apart. Its default constructor is the identity, so existing objects keep facing +Z with +Y up and need no change. I define direction() as the rotation applied to (0, 0, 1) and up() as the rotation applied to (0, 1, 0), and I document the convention that a turn of a gives (sin a, 0, cos a).

Any code that spins objects by hand probably needs a look so it uses setRotation instead. Tests should pin down the identity defaults of (0, 0, 1) and (0, 1, 0). They should also check that a 90° rotation about Y gives (1, 0, 0) within fuzzy comparison, and that up stays perpendicular to direction.